The crash record that a fatal signal leaves behind is picked up on the next start, but that happens before logging exists, so any trouble with the record goes unseen. It should be sent only once logging is ready. A record that is not a small regular file should be logged as a WARN and removed without being sent.

Today the pending crash record is probably read and sent inside `init_error_monitoring`. That runs before `logging::init_logging` in start-up. So if the record's name holds a link, a FIFO or something oversized, there is no log to say so. I could add a flag to `init_error_monitoring` or move that call later. But the guard has to exist early so start-up failures get reported. Splitting the pending-record step into its own `send_pending_crash_report()` keeps reporting early and sending late. `run_service` then calls it right after `init_logging`. It never fails and does nothing when reporting is off, in the same style as the other calls. The header's usage sketch should show where it goes.

The test should pin down several things. The record still exists after `init_error_monitoring` returns. After `send_pending_crash_report()` and `guard.reset()`, one event is sent with type `FatalSignal` and value "previous run ended by " plus the record text, such as "SIGSEGV (11)", and the file is gone. A record that is not a small regular file should produce a WARN and be removed without being sent.